The page view benchmark handles its command line carelessly. A mistyped option such as "--frame 60", or a flag with its value missing, is quietly taken as a PDF path. A non-numeric count silently becomes zero. A paper that cannot be opened is only noted on stderr after the generated document has already been measured, and the run still exits 0. A bad invocation should stop at once with a clear message and the usage text, before any figures are printed. Every paper named should be checked first, so that a run either measures everything it was asked to or nothing.

Right now main walks the arguments by hand. It recognises "--frames", "--pages" and "--reading-memory" only when a value follows, and pushes everything else into files. So an unknown option, or a trailing "--frames" with nothing after it, turns into a file name. toInt swallows garbage as 0. There is no usage text at all. Files are opened one at a time inside the benchmark loop, and a failure is printed and skipped with "continue". By then the generated document's figures are already out and the exit code stays 0. A script reading the output cannot tell a partial run from a full one.

The other benches have the same problem, each with its own small parser: the search bench's option lambda, folvan-bench's lambda that removes what it consumes, the book bench's indexOf, and the screen bench's option helper. Rather than patch this loop again, I'm moving all of them onto one shared BenchArgs. It takes the argument list and a usage string and offers intOption, option, positional with minimum and maximum counts, and fail. The idea is that anything it was not asked about, or a value that does not parse, ends the run with the usage text. I still need to check that it really rejects leftovers and what exit code fail uses.

Here, "--reading-memory" takes a single paper and allows no positional arguments. Otherwise any number of files is allowed, so I give argc as the upper bound, since there can never be more positionals than that. Absence should be tested with isNull instead of isEmpty. That way an explicit empty argument counts as reading mode and then fails at the open, rather than silently falling back. Before any figure is taken I open each paper once and let it go straight away. Problems surface up front, and the memory figures still start from nothing. Afterwards the loop opens the file again for benchDocument without the error string, which is fine because it has just opened successfully.

A test should pin down the following. An unknown option, a missing value and a non-numeric "--frames" each exit non-zero with the usage text and no stdout. An unopenable PDF fails before "generated.pages" is printed. A stray positional next to "--reading-memory" is rejected. A valid invocation prints the same keys it does today.